Closing a cell whose client is still attached can stall the app, mostly at quit. The requests we send tmux to detach the client or kill its session have no time limit, so an unresponsive server hangs the ending worker well past its intended wait. Those requests also ignore the cell's own environment, so they can reach a different tmux server than the one the client uses (for example, one chosen by TMUX_TMPDIR). Ending a client should reach the right server, stay bounded whatever tmux does, and not hold up process exit longer than needed.

Today an Ending records the client's pid, session, tty and whether to kill or detach. The worker in endClient calls endThroughTmux. That function repeats askTmux with a growing retry interval until the client exits or kTmuxWait runs out. If that fails, the worker sends signals, waiting kSignalWait after SIGTERM and again after SIGKILL. It then sleeps kForcedHold so the terminal stays visible, kills the session again when the cell was closed, and only then calls changePending(-1).

The first problem is that askTmux calls TmuxManager::killSession, detachClient or detachSessionClients with nothing but a name. Nothing limits how long those calls may take. The deadline check in endThroughTmux only runs between requests, so a tmux that never answers holds the worker inside one request indefinitely, and the deadline means nothing. The second problem is that those calls carry no environment. The TmuxManager side now picks a server from TMUX_TMPDIR in the environment, so a request without the cell's environment can end up at a different server.

My plan is to give Ending the ChildEnvironment the client was started with. TerminalClientEnder::end takes it as a new parameter, so every caller has to pass one in, probably the store's child environment. askTmux builds a TmuxCall from that environment and a time limit, then passes the call to the TmuxManager functions. The limit is whichever is smaller: the time left before the deadline, or TmuxManager::kCommandLimit. A small until() helper computes the remaining milliseconds and never returns less than zero. The loop uses it for the exit check, the request limit and the awaitExit wait. I considered just checking the clock more often, but that cannot interrupt a call already blocked in tmux. Only a limit on the call itself keeps kTmuxWait true.

Process exit waits on the pending count. Until now that count covered the five-second hold and the final kill after a signalled end. The hold only keeps a dead client's terminal on screen, so nothing is lost if exit does not wait for it. I'll drop the count right after endBySignal and use a local flag so endClient does not decrement it twice. A client ended through tmux still counts through its final kill. I'll also shorten kTmuxWait from 10s to 5s and kSignalWait from 2s to 1s. With those values, the worst case before a signalled client stops counting is about seven seconds plus small polling slack.

There are edge cases to watch. When the deadline falls between the exit check and the request, until() returns zero. The loop then returns false before asking, so no call is made with a zero limit. The awaitExit wait is still the smaller of the retry interval and the time left, and until() returns milliseconds, so that comparison needs the common Clock::duration type. The final killSession after the hold now receives ending->environment. Whether that overload applies its own limit still needs a look, because this kill is no longer counted as pending once a signal was used.

A test should stand in a tmux that never answers. It should check that endThroughTmux returns false within about kTmuxWait and that signalling follows. It should check that a signalled ending releases its pending count before the hold finishes, while the terminal is still held for kForcedHold. It should check that each request sent to tmux carries the cell's TMUX_TMPDIR. Finally, it should check that a client ended through tmux decrements the pending count exactly once, after the final kill.